The CLI's transfer commands are changing. The separate `get` and `put` subcommands give way to `cp`, `mv` and `send`, which run on the program's copy and move jobs and take `host:path` operands. The CLI tests still drive the old commands. Stop-signal, usage-error and `--help` coverage should exercise `cp`, `mv` and `send` instead. The test that checks interrupts of never-answering exchanges must also still reach a real, silent remote peer. Otherwise the suite either fails or quietly stops testing what users actually run.

Today the device CLI tests exercise transfers through `get` and `put`. `StopSignalEndsExchangesThatNeverAnswer` runs `get 127.0.0.1 a.bin target` against `SilentPeer` and expects SIGTERM to end it with 143. `UsageErrorsExitWithOne` checks `get 127.0.0.1 a` and `mv 127.0.0.1 a x/y` as malformed. `HelpAndUnknownArguments` walks a fixed list of subcommand names that includes `get` and `put`, and expects a usage error for `get --bogus local a b`. Once the dispatcher only knows `cp`, `mv` and `send`, every one of those cases either points at a command that no longer exists or describes `mv`'s old argument shape.

The subtle part is the silent peer. `SilentPeer` binds a listening socket on 127.0.0.1 and never answers. In the new `cp`, an operand like `127.0.0.1:a.bin` names this PC's own files rather than a remote member. A `cp` from it would probably never open a connection to the test's socket, so the stop-signal case would stop testing what it claims. I considered leaving the `get` case as a `list`-style query against 127.0.0.1. That would lose coverage of interrupting a transfer. Instead I move the peer to another loopback address, 127.0.0.9, which Linux routes to lo anyway. I keep it in one constant, `kPeerIp`, so the bind in `SilentPeer` and every argv that targets it cannot drift apart.

For consistency I switch the `list`, `chat` and `chat delivery` stop-signal cases to `kPeerIp` too. They don't strictly need it, but they talk to the same socket, and after the bind moves, 127.0.0.1 would find nothing listening there. The transfer case becomes `cp kPeerIp:a.bin target` under SIGTERM, still expecting 143. The expectations for the other cases stay as they are.

The usage-error list should pin the new grammar. `cp 127.0.0.1:a` has a source but no destination. `mv only-one` likewise lacks its second operand. `cp a b --overwrite --skip` passes two conflict policies that should exclude each other. All three must exit with 1 before any network work starts. The old `mv 127.0.0.1 a x/y` case goes, since `mv` no longer takes a host and a new name as separate arguments. The remaining cases, such as `list` without an address and blank `chat` text, stay.

In `HelpAndUnknownArguments`, `cp --bogus a b` replaces the `get` case and must print the `cp` usage line on error. The per-subcommand `--help` loop drops `get` and `put` and lists `cp`, `mv` and `send`, reordered so the transfer commands sit together. Each still has to exit 0 and print its own `usage: quillora-cli [GLOBAL OPTIONS] <name>` line. Whether the newly declared box, members and chat-history commands belong in that loop still needs a look. I leave the list to what this change concerns.

Behaviour of the copies themselves, trees in every mode and leaving no partial target after failure or interruption, belongs in an end-to-end suite with real member processes, not here. These unit-level CLI tests only need to prove three things. Parsing rejects bad shapes with exit 1. Help works for every transfer command. A `cp` blocked on an unresponsive remote ends promptly with the signal's exit code.